Picture paths can contain an embedded NUL byte, for example when they come from a dropped name, a record, or another program. Today such a path reaches the file system cut at the NUL, so a read or save quietly acts on a different file than the one named. An error message that prints the raw path also breaks at that byte. A name with a NUL should be refused with a clear message. It should be shown readably in errors and must never open or write some other file.

Today ReadPictureAtLeast, ReadPictureOrPreview and WritePicture build their Guard prefix by pasting the raw std::string path into "Can't open picture " or "Can't save picture ". They then hand the path to OpenFile or to the write code, which pass path.c_str() to the OS. If the path holds a NUL, the OS only sees the bytes before it. A read opens a different file, a save can overwrite one, and the message text itself carries a NUL. I'm adding a shared helper header with HoldsNul, ShownName, kNulInName and NulInNameText, so every place that takes a name from outside refuses it and shows it the same way. I'm not leaving each caller to trim or escape on its own.

On the read side, the check belongs in the OpenFile constructor, because every read from a path in this file funnels through it. The read functions then only need ShownName in their prefix. WritePicture does not go through OpenFile, so it needs its own HoldsNul check. That check goes inside the Guard and first of all, before the format is picked from the extension, so nothing is written and the failure reads "Can't save picture <shown name>: " followed by the NUL-in-name text. Beyond this file, other callers need the same treatment. These are DocManager::OpenDocumentFile, the unreadable-files list, ReadAlbumFileTimes, and the editor hand-over paths. Tests should cover three cases: a read of "a.png\0b" must fail without opening a.png, a write must leave a.png untouched, and the Status message must show the name readably with no raw NUL.